The main-window tests have gaps and leftovers. Nothing checks that, while an install is starting, the window shows a busy cursor until its progress pane appears, so losing that feedback would go unnoticed. The test that stops installs part-way also has to make a scratch folder just to hand it to the gated copy helper, which is noise in every such test. The search test asserts on-disk deletion, which is not what it is about. Two table tests run under a second fixture name for the same window. The length-cap case puts the wide character first, so a miscount elsewhere in the text would pass.

The install-stopping test loops over cases. Each case builds a fresh library, makes a ScratchDir only so it can pass it to GatedCopy, adds a "Gated" effect, runs the request, and compares the library and trash before and after. It checks the "cancelled" output and which folders ended up installed. It never looks at the cursor. What I want it to pin is that the busy cursor is already up when the queue begins a request, before the progress pane takes over.

The simplest way to catch that moment is to connect to LibraryQueue::requestStarted on window->libraryQueue(), with the window as context, and read QApplication::overrideCursor() there. The result goes into a flag that I reset at the start of each case and assert after the cancelled check. I OR the flag so that later requests in the same case cannot clear it. I also allow for a null cursor, because overrideCursor() returns null when nothing is overridden. Sampling the cursor after the run would not work, since by then the pane is up or the install is over. Polling during the gated copy would be racy. The signal gives one exact point in time.

The GatedCopy helper now owns its scratch directory, so it should be built with no arguments. Then the ScratchDir line in this loop goes away. The single-instance test that builds one changes the same way. The helper's constructor and destructor still put in and take out the PATH override, so the lifetime per case stays as it is now. Each case still gets its own gate and log, because the helper is built inside the loop.

ControllerTableViewTest is only an alias of MainWindowTest. Its comment says the table's cases live in the window that builds it, but the second name adds nothing and makes people look for a separate fixture. I rename the two sort and cell-length tests to MainWindowTest and drop the alias. The sort test still resets the default locale at its end, and that does not change.

In the search test, the two fs::exists checks after Delete and Backspace test where a deleted patch ends up on disk. That is probably covered by the deletion tests, and the Undo that follows makes the on-disk state at that point a detail of how delete is done. The test is about which patches are shown and that actions act on the shown one. So I keep the shownNames and notice checks and drop the filesystem ones.

For the length cap, the comment says a character beyond 16 bits counts as one. With 🎹 first, an off-by-one that only affects a surrogate pair in the middle of the text could still slip through. I put one "x" before the emoji. The loaded parameter then has to be "x🎹" plus 298 x's and an ellipsis, and the tooltip "x🎹" plus 1998 x's and an ellipsis. Both still add up to the same 300 and 2000 characters, counting the emoji as one. The row index and the reload stay the same. If the cap split the pair or counted it as two, the x count would come out wrong.